Today "Annuler" during a two-ear simulation does not stop it. The progress window stays up until both ears have been simulated, the gauge only pulses with no real progress shown, and nothing comes back in the end. The cancelled run also uses up a draw from the shared noise generator. Cancelling should stop the run soon after the current ear finishes, or at once for a single implant. The gauge should show real progress. A cancelled run should leave the noise sequence exactly as it was.

Right now runBehindWindow takes a `measured` flag. The mono path in SimulationRun::run passes true and reports progress through `progress.fraction`. runEars passes false, so the gauge only calls Pulse(). runEars wraps `simulator.process(left, right, seed)` with no callback, so the simulation has no way to learn about a cancel. After the run it checks `progress.cancel` and returns nullopt, which means the user waits through the whole computation for nothing. Separately, MainFrame::simulateEars draws its seed straight from NoiseGenerator::shared(), so even a cancelled run moves the program's noise sequence forward.

I'm giving BinauralSimulator::process a progress callback of the same kind the mono simulation uses: it takes a fraction and returns false to stop. runEars will store the fraction and return `!progress.cancel`. With that, both callers report real progress, and the `measured` flag and the Pulse branch can go. runEars then just returns `result`. I'm relying on the simulator giving back nullopt when it is stopped, and that needs checking in its implementation. The header comment changes to say the run stops at the end of the ear being simulated. For a single implant it stops at once.

For the noise, simulateEars draws the seed from a copy of the shared generator. It writes the copy back only once the run has produced a result. A cancel then leaves the sequence untouched, and kept runs still follow the reproducible order. The test opens a long mono file with the bilateral preset and clicks Annuler from a timer once the progress window titled SimulationRun::kTitle shows. It checks that no processed child appears, that the status bar reads "Traitement du son annulé.", and that the shared generator's next draws match a copy taken before the run.